When a user opens the login page twice, the code from the first page can still be in flight while the code from the second page is being exchanged. If the first exchange then answers late, for example with a failure, it acts on the login as if it were current and can reopen the login page. Only the latest code exchange should have any effect.

Today WeiboTestCase::handle treats every access-token answer as valid. The only filtering is on the session: answers outside the current session are dropped, but the token exchange is explicitly exempt because it runs outside any session. This means nothing tells a stale exchange apart from the current one. Tagging the exchange with the session is not enough, since both codes are traded before any session exists. I give each exchange a number instead. requestAccessToken gets the number, and the client's requestAccessToken sends it as userData. The answer already brings userData back, just as the requested uid comes back for user shows. In handle I parse the number with strtoull and ask the owner, through a new isLatestExchange query, whether it is still the latest. If not, I count the answer as dropped and return before the existing logic runs.

The owner's default returns true, so other owners keep today's behaviour. The centre compares against its atomic m_latestExchange, which it probably bumps on every requestAccessToken call; that still needs a look. An empty userData parses to 0, and 0 only matches when no exchange has been made yet. A test should hold a failing first exchange, then complete a second one for another uid, then release the first. The expected result is that no page opens and the uid stays as the second one.